When the FireWire driver stops answering, every periodic query made by the control panel, such as the sample rate or the streaming state, waits out the full request time-out. The panel stalls again on every tick, and the user gets no sign of why. Once a driver has timed out, the routine checks should stop blocking each time and should only try it again now and then. The status line should say when the driver stops answering and when it answers again.

Today GetSampleRate and IsStreaming both call mAudioDriver->Request. Request waits its full bound every time, so a driver that is gone costs that wait on each poll. GetSampleRate treats any nonzero result as "no rate" and leaves hz at 0. Nothing records that the failure was a time-out rather than some other error, and nothing tells the user. The driver object now has a Poll path that backs off after a time-out. Its test shows that, after a failure, polls return KVO_STATUS_TIMEOUT at once until the next try is due, at growing intervals of 5 s, 15 s, 30 s, then every minute, while Request still always asks. So the fix here is to route these two periodic reads through Poll. It is not to add a separate timer or a skip counter inside the HAL, because the driver already owns the timing.

Next, I want the user to see the state change without being spammed. So GetSampleRate passes "status != KVO_STATUS_TIMEOUT" to a new reportDriverAnswering. That method compares the value with a driverAnswering_ member, which starts true, and reacts only on a change. On a change to not answering it logs and shows a status message with the time-out code in hex. On a change back it shows that the driver answers again. I judge answering by time-out alone, since any other failure still means the driver replied. IsStreaming just returns false on failure; it does not report, so the rate poll is the one source of truth.

EnsureOpen also has to change: an open makes several waited requests, so it should refuse while the driver is backing off. A test should pin down the back-off schedule, that Request still waits, and that a later successful poll clears the back-off and reads a rate of 48000.